When a value is typed with a unit, such as "6.8 bar(g)", only that one parameter takes the unit. The item it shows and its twins at the other operating points, which share one row and one unit, keep the old unit. A text that is no number is silently taken and leaves the parameter faulty. Every front end should follow one entry rule: refuse bad text and keep whatever number is typed.

Today EnterParameterText reads the number in the typed unit, accepting either decimal mark. It stores the value with EnterByUser and then SetText. The unit after the first blank becomes the display unit of `p` alone. It throws ECalcEntry only for a unit it cannot take. Text that is not a number, such as "sixty" or "1.000,5", is stored and leaves the parameter faulty, so a window and a case file can end up handling the same typo differently. Where the parameter feeds a target, the root item it shows keeps its old unit. The twins at the other operating points keep theirs too, which breaks the one-unit-per-row display.

I am adding an optional `sameRow` vector that defaults to empty, so existing callers still compile. EnterItem in the workspace entries code passes it through, and callers with no row leave it empty. The unit then goes to `p`, to its target's root, and to every twin. Non-numeric text, a unit of another quantity, and a pressure unit that does not say absolute or gauge all throw ECalcEntry, in the program's language, before anything changes. That includes the twins, so the checks must finish before any unit is set. A number beyond the parameter's bounds or the range of values is still kept and only reported. Tests should cover the twins and the root taking the unit, and refusals that leave all of them untouched. They should also check that an out-of-bounds value is kept and that empty text hands the item back.